Killing the program while it rewrites a settings file never damages the file, but it can leave an unfinished temporary file beside it. Nothing ever removes these, so a program that is killed repeatedly piles them up in the settings folder without limit. Each later write should clear away what earlier killed writers left behind, so that at most the last killed writer's leftover remains. Temporary files that belong to writers still running must not be touched, and the file itself must stay whole.

On POSIX, replaceFile first tries an anonymous O_TMPFILE in the target's folder. If that does not work it falls back to nameFile, which creates a named temporary beside the path, and replaceFile renames that over the target once the text is complete. A process killed between creating that named file and renaming it leaves the temporary on disk. The cleanup on failure (unlink after !done) only runs in a process that survives, so these leftovers are never removed.

I'll sweep the folder at the start of every replaceFile. The sweep matches names made of the file's name, a dot, a number, and a ".tmp" ending, reads that number as the writer's process number, and unlinks the file only if kill(pid, 0) fails with ESRCH. I still need to check that temporaryName really produces names in that form. Tying removal to a dead process, not to the file's age, means a concurrent writer's live temporary is never deleted. EPERM (a live process of another user) also leaves the file alone. So does a number that does not parse to a positive value, and so does a name no longer than the prefix plus ".tmp". A reused process number can keep a stale file around longer, which errs on the side of keeping files. Our own in-progress file is safe because our process is alive. The sweep uses unlinkat on the directory's descriptor.

I'll also rename the named file while its descriptor is still open and close afterwards. A failed close still makes the call report failure. The test that kills writers at random moments should keep its check that nothing is damaged. It should also require at most one unfinished temporary at the end, because each write clears what earlier killed writers left.